The table has one filter, and the View → Rows with findings switch takes all of it. The filter bar needs that same filter, so as things stand one would replace the other. Both conditions should hold together, and turning either one on or off must leave the other in place. F9 should step only through rows that are shown. A bulk change such as a paste should be checked just as a single post is, so a row that gains a finding appears among the shown rows. Without this, a user who combines the two sees the wrong rows.

Today the switch handles the table's filter on its own. When FRowsWithFindings is on, the form keeps FShownRecNos and FShownRowIds, hooks mtMsg.SetOnFilterRecord and sets Filtered. FillTable clears all of that before a load, and ShownRecNos returns its list only while the switch is on. The table holds a single filter-record handler. If I gave the filter bar its own handler, whichever was set last would win. Switching findings off would also unhook the bar's filter.

So I am moving the filtering into one TViewFilter that the form owns. It is built on mtMsg, mtMsgID and mtMsgMessage, and both the findings switch and the bar's text are conditions inside it. A row shows only when every active condition holds. ShownRecNos becomes non-null whenever the filter is active, whichever condition made it active. Loading no longer clears the form's own lists. It suspends the filter, and RefreshFilter runs after JournalLoaded. The row count in the status bar takes its text from the filter while the filter is active. The rule that a mended row stays shown until the switch is turned on again still applies inside the findings condition.

The test needs five rows, two with different findings. It must show that the bar narrows the findings rows and does not replace them, for both plain text (case ignored) and an "=" expression. NextFinding from the last shown row must not jump back to a hidden row that has a finding. Turning the switch off must leave the bar's filter in place. Turning it on again must rebuild the record numbers. A paste that gives row 5 a finding must be checked once, which I can see through RowsChecked. It must be a single undo step ("Undo paste of 1 row"), and row 5 must join the shown rows. Clearing the bar at the end should leave exactly the findings rows.